The table-driven tests label each row by opening a braced loop body and pushing a scoped trace before the single assertion. That is three lines of ceremony around one check, and it is repeated across the INI, Wine prefix, HTTP client, editor and update manifest tests. When a row fails, the label should still say which row it was, but each loop should read as one statement. The goal is shorter, more uniform table tests that are equally easy to diagnose.

Right now every row loop in these tests, for example the INI reads over (section, key, expected) and the integer parsing over the numbers table, has a braced body. The body calls SCOPED_TRACE with a string built from the row, then makes exactly one EXPECT_EQ. The trace only exists to tell the reader which row failed. Since each body holds a single assertion, gtest's streaming form does the same job. Appending the row label with operator<< prints it with the failure message only when that assertion fails. It costs nothing when the row passes, and it removes the scope and the braces.

I prefer this to keeping SCOPED_TRACE or writing a helper. A trace would earn its place if one row ran several assertions or called helpers that assert internally, but none of these loops do. A shared helper would only hide a one-line check. The labels stay as they are: section plus '/' plus key, the raw number text, the folder, the first 40 characters of the URL, the short name, and the row's name, which is already a narrow string and can be streamed directly. The other label values are QStrings and still need toStdString() for gtest to print them. In the integer loop the statement runs past the line length, so the streamed label goes on a continuation line. Without braces that is still one statement, and the loop stays correct.

Behaviour of the code under test does not change, so no new test is needed. Each assertion's expected values and its row label stay exactly as they are. The one thing to check is that every converted loop body really contains only the single assertion, so that dropping the braces leaves nothing outside the loop.